Views rounded with the continuous-corner helper come out square. The helper only records the radius and curve on the widget, and nothing that paints reads them. Rounded panels, such as the volume-change overlay, should really show and clip their rounded corners. The picker styling should round its corners through the same shared path rather than its own copy.

Today applyContinuousCornerRadius stores "cornerRadius" and "cornerCurve" as dynamic properties and calls update(). The corners are drawn and clipped by the view's ViewLayer, which never looks at those properties, so the call has no visible effect. ClippedPicker::apply works around this by setting the radius, the Continuous curve and masksToBounds on ViewLayer::of(picker) directly. That duplicates what the helper is meant to do. I'll make the helper write the radius and curve onto ViewLayer::of(view) and return early when there is no layer, which covers a null view. ClippedPicker then calls the helper with radius 5 and only sets masksToBounds itself. I leave masks-to-bounds out of the helper on purpose, since not every caller wants clipping.

Other places that relied on the properties or on ViewStyle radii, such as GroupView, MultiElementButton and the volume overlay's stylesheet radius, probably need to read the layer too. A test should check that the layer's cornerRadius and cornerCurve match after the call. It should also grab the widget and confirm that a corner pixel is cut away while the centre and the edge just past the radius keep the background colour. Calling the helper with nullptr should do nothing.